The dialog state in Program has become a catch-all. Besides dialog text it holds everything the scrolling list selector uses: the list's colours, the menu entries and the current menu selection. Because of this, the main menu, the game list, start-up and the tests all reach into dialog state for things that belong to lists. I want the list selector's state kept in its own group, apart from dialog text, so each part of the program clearly owns its data. The menus must look and behave exactly as they do now.

Today MainMenu fills g.dialog.ListItems from MenuEntries, stopping at "menuLoppu". It sets g.dialog.MenuSelection to 1, runs ListSelector in mode -3, takes the absolute value of the selection, and picks the command by the lowered entry text. GameList reads the same selection and draws the menu again as a backdrop in draw-only mode -1. It then reuses g.dialog.MenuSelection as the in/out selection for the board list, which it draws from g.dialog.TextLines. The list code reads g.dialog.ListItemColour, ListBackColour, ListFrameColour, ListTitleColour and ListHighlightBack. Even the Split insert uses ListItemColour as its cut position.

The problem is ownership. These fields are list selector state, but they sit beside dialog text, so every list caller looks like dialog code. I am giving Program a separate group for list state and moving the five colours, ListItems and MenuSelection into it. TextLines stays in the dialog group. It is dialog text that GameList happens to show in a list, and ListSelector takes it as a span, so it does not need to move.

I could instead pass the colours and items to ListSelector as parameters. But ListSelector already takes the items as a span and the selection by reference, and the colours are set once at start-up and read deep inside DrawFrame, InsertEntry and the editing loop. Threading them through every helper would add noise without buying anything. A named group of fields keeps the call sites unchanged apart from the path.

The one subtle part is GameList. It saves the menu choice in the local chosen before it overwrites MenuSelection with 1 for the board list, and it computes chosen - 3 and the backdrop from that saved copy. I keep that order exactly, and both uses still go through the same field. This is a rename, so the behaviour should stay as it is: the check for 7 leading to PlayExpertGame, the range 2 to 10 leading to SetupGame, and CommandCode 200 afterwards. I should also check that nothing else in the project still reads or writes these fields through the dialog group.

The other places follow from the move. StartUp sets the list colours, and TestProgram::StartAs mirrors those values, so both need the new path. The list drawing and editing code needs it too. The MainMenu tests fill and inspect ListItems, and the backdrop test builds the game list by hand, so they change as well. The tests should keep pinning down the same behaviour: the entries after a delete, the "menuLoppu" sentinel at index 14, the selection after each edit, the draw-only mode leaving keys pending, and the game list drawn over the menu backdrop.